The game should also build and run as a native Windows program. Today the shared file-system source can only be compiled on POSIX systems, because it relies on POSIX directory calls. A Windows build needs that source to build without them.

The shared file-system source pulls in dirent.h for just one reason. SetCurrentDir opens the requested directory with opendir to confirm it exists, closes it, and then copies the name into ms_DirCurrent. The constructor and OpenFile need nothing from POSIX. I will move SetCurrentDir unchanged into the POSIX-specific source that already holds LoadDirEntry and includes sys/stat.h. That file also needs LibGen_Utils.h for LIBGEN_ASSERT. I still need to confirm it has the dirent declarations for opendir and closedir. An #ifdef around the function would also work, but keeping platform code in its own file matches how LoadDirEntry is already split out.

The Windows side probably needs its own SetCurrentDir and LoadDirEntry, and that still needs a look. The new WinMain passes GetCurrentDirectoryA's result in. It refuses to start if the call fails or the path does not fit below ku_DirCurrent_Name_Lenght, so the assert in SetCurrentDir is not hit there. A test should pin down two things. First, the shared source compiles without POSIX headers. Second, on POSIX, SetCurrentDir still ignores a directory that does not exist and leaves the current one as it was, while accepting one that does exist.